Saving an operation can be refused because a printed value does not fit the documents, even when the user left it exactly as it was loaded. A record already stored that way should never block its own save. Only values the user actually changes should be judged against what the documents can print.

This header declares the operation window. It already keeps RigaCaricata, the operation as loaded or last saved, so that a save writes over its row only while the row is still that way. It keeps nothing about the printed values as the window showed them. So a save check has nothing to compare against. It cannot tell a value the user typed too long from one that was stored too long and never touched. The sibling windows (agency, collaborator, customer record) are gaining a loaded snapshot of stampati::Valori for the same purpose. I follow that pattern with an optional StampaCaricata, set on load or save and empty for a new operation, and I include the testi_stampati header for the type.

Keeping this separate from RigaCaricata is probably right. The printed values can be shaped for print, for example nature and purpose as the dialog shows them, rather than being raw columns. The source file still needs to fill this member on load and after a save, clear it for a new operation, and pass it to the save check. A test should show three things. An unchanged over-long value saves. The same value, once edited, is refused. A new operation is always judged in full.